Our public headers decide which symbols the shared library exports with a GCC-only visibility pragma. Compilers that don't understand it, and any header that forgets the matching pop, leave exports inconsistent. We want one project-wide way to mark exported namespaces, working on every supported toolchain.

Right now this header, like the others that declare the embedvault, py, code, objstore and related APIs, wraps its whole body in `#pragma GCC visibility push(default)` and `pop`. It opens a nested `namespace orlith::embedvault` in between. That ties symbol export to a GCC pragma that other compilers probably ignore or warn about. It also depends on each push being paired with a pop. I want export control to live behind one macro, ORLITH_API, defined in a shared api header, that each header applies to the namespace it opens. A namespace attribute probably cannot go on a nested `a::b` namespace definition, so I split it into an outer `orlith` and an inner `embedvault`, and close them separately.

This header also follows the new layout. The vector types now come from the engine/vectors header and `Ref` from kit/ref.hpp. `using orlith::py::Ref` and `WorkMap` keep their current form. Every header that reopens `orlith` should apply the macro the same way, so the annotation stays consistent. I'll use the same pattern across the sibling headers. A test should build with hidden default visibility and check that symbols such as the py helpers and `WorkMap`-related functions are still exported. It should also compile cleanly on a non-GCC toolchain.